The app needs an Open dialog for picking an existing file, for example a braille page file. Right now only save and printer dialogs exist. It has to be testable without a real dialog, like the others, so tests can choose a file or cancel.

The abstract UserDialogs interface offers yes/no questions, save dialogs and printer set-up, but nothing for opening an existing file. So I am adding a pure virtual getOpenFileName that returns the chosen path, or an empty string on cancel. QtUserDialogs forwards it to QFileDialog::getOpenFileName. Making it pure virtual means every subclass has to implement it, and that includes the FakeUserDialogs test double in this file. Otherwise the tests stop compiling.

In the fake I copy the save pattern: an openPaths queue that tests fill ahead of time, taken one entry per call. An empty queue means the user cancelled, which is the same empty-string contract the real dialog has. Each call also records a Shown entry of kind "open" with the caption, so tests can check the dialog appeared and what its title was. The header comment listing the kinds needs "open" added. Tests should cover both paths: a queued path gets returned, and no queued path gives an empty string.